Several fuzz targets each keep their own private copy of the same sync-tag text helpers. These are the case-insensitive check for a sync tag at a position and the routine that strips the time run after each tag. One copy even spells the tag match out inline. The copies can drift apart and quietly give different answers about what counts as a tag. I want one shared definition that every fuzz target uses, with behaviour unchanged.

This fuzz target defines `IsTagAt` locally. It compares `kSyncTagSize` bytes at the given position against `kSyncTag`, folding lowercase ASCII to uppercase, and returns false when the tag would run past the end of the text. It also defines `IsTimeByte`, which accepts space, tab, plus, minus, dot and digits, and `WithoutTimes`, which keeps each tag but drops the run of time bytes after it. Another fuzz target repeats `IsTimeByte` and `WithoutTimes` with the tag check inlined in a loop. That is the same logic written twice, and the two copies can drift. I am moving these into a shared `sami_text.h`. `HoldsTag` here will call `IsSyncTagAt`, and `WithoutTimes` will come from that header. Both targets include the header and lose their local copies. I am not inlining the check in `HoldsTag` as the other file did, because one named predicate reads more clearly and is the thing worth sharing.

The shared versions have to keep the exact semantics. The bounds check is `at + kSyncTagSize > text.size()`, so a tag that ends exactly at the end of the text still matches. Case folding only affects 'a' to 'z'. The time-byte set stays the same. If any of these move, the fuzz oracles start disagreeing with the parser. A small test should pin a tag at the very end of the text, a mixed-case tag, a truncated tag, and a tag followed by signs and dots that get stripped. I still need to check that the header's include path works for both fuzz build targets.